This source file does not match the project's formatting style. Some statements run past the agreed line width, and the include block is out of alphabetical order, with CamposTexto placed after Dialogs. Sibling files in the same area have the same kind of drift. This creates noise: any later edit near these lines picks up unrelated reformatting, and a format check would probably flag the file. The file should conform to the configured style, with no change to behaviour, so that later changes only show real edits.

The form's constructor wires its signals with `connect` calls. Several of them run past the width the formatter allows because the slot names are long qualified ones: the `respondido` connection to `Responder`, `btnSalvarObs` to `salvarObservacao`, and `spbFinalizar` to `spbFinalizarClick`. Three other places are also too long: the ternary in `atualizarGrafico` that picks between `Respondentes::ContarRespostas` and an empty `Totais`, the `GravarResposta` call in `salvarObservacao`, and the `Dialogs::openFile` call in `spbImportarClick`. That last call is wrapped, but the break falls inside its argument list, and the formatter breaks after the `=` instead. At the top of the file, the `CamposTexto.h` include sits between `Dialogs.h` and `Medidor.h`, which breaks the sorted order the other includes follow.

The cause is that these lines were written or edited by hand without running the formatter. I plan to apply the project's clang-format configuration instead of rewrapping the lines myself. That keeps the result identical to what the tool produces, so the next run will not churn these lines again. Hand-wrapping would probably pick break points the tool disagrees with. The `openFile` call in `spbImportarClick` shows this well: it is already wrapped by hand, and it still needs to change. The connects that already fit, such as the ones for `spbAjuda` and `spbImportar`, stay on one line. Breaking them for visual symmetry would just fight the tool.

I have to be careful that nothing semantic moves. Each change is whitespace within a single expression, except the include move. Sorting is harmless here only because these headers should not depend on one another's order. `CamposTexto.h` moving above `Clock.h` should not matter, though I'll confirm the file still compiles after the move. The ternary keeps its operands in the same order. The argument lists for `GravarResposta` and `openFile` keep the same values in the same order, including the `&erro` out-parameter and the empty `{}` directory argument.

The same pass covers the sibling files: the not-answered dialog, the tabulation view, and the respondentes test. In those files, string-literal concatenations and initializer lists get rewrapped the same way. A few of those files also carry small non-formatting edits made at the same time. Those need their own look and are not what this file's work is about. In this file I'm keeping strictly to layout.

To verify, the project should build cleanly, and running clang-format on this file with the repository configuration should report no further differences. The existing tests that exercise `Respondentes::GravarResposta` and `ContarRespostas` should behave exactly as before, since no logic changes. There is no new behaviour to pin down, so the useful guard is the formatting check itself. If the repository runs one in its checks, this file should now pass it.